The listener interfaces for view attachment and container child changes have protected, non-virtual destructors. Listener classes that derive from them can therefore end up with non-virtual destructors, and compilers warn about classes with virtual methods but no virtual destructor. Make every listener's destructor virtual, and document why.

At present, IViewListener and IViewContainerListener declare protected destructors that are defaulted, noexcept and not virtual. The protected access already keeps anyone from deleting a listener through the interface pointer, so nothing is broken today. The issue is that a class implementing these interfaces does not get a virtual destructor unless its author adds one. Compilers with non-virtual-destructor warnings flag such classes, and deleting one through an intermediate base pointer would silently skip the derived destructor. Making the interface destructors virtual solves this for every implementer, and it costs nothing beyond the vtable the pure virtual notifications already need. I keep them protected and noexcept so interface deletion stays off-limits.

I also add a sentence to the header comment explaining why the destructors are virtual, since protected access alone suggests it isn't needed. The empty-answer adapter classes further down probably inherit the change automatically, but they still need a look. A compile check with destructor warnings on is enough to verify it.